In THra::Play, the card being played is converted with k.triple() several times in a row: once to record it, once for the meld check, and again to lay it on the table. It should be converted once and that one value used everywhere, so the code is easier to read and the three uses cannot drift apart.

Right now Play calls k.triple() three times. It stores the result in s.playedCard, passes it to s.AnnounceMeld when k.rank is kKral or kSvrsek, and hands it to LayCardOnTable along with bit. The rank test reads k.rank directly, while everything downstream works with the triple. I want one local Card built from k.triple(), then used for the assignment, the rank test and both calls. That makes it plain that the same value goes everywhere. It also keeps the meld decision tied to the card that actually lands on the table. It only matches the current behaviour if Card's rank equals k.rank, which I still need to confirm.

I am keeping this change small. The earlier mayHoldSuit checks keep using k.suit, and the trick-winner logic stays the same. Whether triple() is cheap or has side effects is worth a look. Either way, calling it once cannot be worse. A test should check that playing a king or over-jack still announces a meld, and that playedCard and the table entry match the triple.